Message boxes are still chosen through a single global presenter function, and each caller has to swap it in and put it back by hand. Other platform services, such as the window system and the clock, are installed as scoped roles. Message boxes should work the same way. The picture-only screenshot run should then stop needing its own private swapping helper, while still never showing a box that nobody can answer.

Today `RunScreenshot` defines a small `UnseenMessageBoxes` class in an anonymous namespace. It calls `SetMessageBoxPresenter(nullptr)`, keeps the previous presenter, and puts it back in its destructor. A null presenter means a box's text goes to standard error with the answer a dismissed box gives. Tests and benchmarks repeat the same save-and-restore pattern by hand. Message boxes are moving to an interface with a `ShowMessageBox` override, installed for a scope as a role. The unseen behaviour probably belongs next to that interface in the dialog header, so this file can simply make an `UnseenMessageBoxes` and install it with a `ScopedRole<MessageBoxes>`. I keep the explanatory comment at the point of use.

The instance has to be declared before the scoped installation. That way the role is restored before the object it points to is destroyed. I make it non-const because the role takes a plain pointer. In the same pass, the settings store here becomes the file-backed one, matching the other start-up paths. The `<utility>` include goes away with the `std::move`. A test should pin down three things. During a screenshot run, a box raised while opening the reader shows no window and gets the dismissal answer. Its text reaches standard error. Whatever message-box role was installed before the run is back in place afterwards.